When the stored login file can't be decoded, pressing OK on the login form does nothing at all. When the file decodes to an empty user name or password, the form says "Invalid Login, try again!". Neither login can ever succeed, so the user gets no useful hint. Every case where no usable stored login exists should show the existing "missing or damaged" warning, with the reason and the reset command, so the user can recover.

Today cmdOK_Click shows the reset warning only when StoredLogin::read fails and also hands back a non-empty problem. If read fails with an empty problem, the handler just returns without a word. readPasswordFile is probably the source of that case: when a field fails decodeValue, it returns nullopt without filling the problem text, and only readFields seems to report a reason. If read succeeds but StoredName or StoredPwd is empty, the user is told to try again, which is misleading because no typed input can ever match an empty stored value. All three are really the same condition: the stored login is unusable.

I'll treat them as one path in cmdOK_Click. An empty name or password after a successful read sets its own problem text, and any failed read or non-empty problem shows the single warning with the file path, the reason and the gearbook_credentials --reset command. In readPasswordFile I'll collect readFields' reason locally, try both decodes, and on failure always write a problem when one is asked for. It falls back to a generic "does not hold a user name and a password" when readFields gave no reason. That way the dialog always carries a reason from this source, though other failure paths inside StoredLogin::read still need a look. Tests with the scripted platform should pin down three cases: an undecodable field yields the warning with that generic reason, an empty stored value yields the warning with its own text, and "Invalid Login" no longer appears for either.